When a statement that is already stored under one account is copied into another, the copy quietly moves those trades, with their pictures, to the new account. The trader is never told this is about to happen or where the trades came from. Before copying, the trader should be told which accounts hold the trades and how many, and be able to decline. Afterwards, the panel result and the command-line import should report what moved, from which account.

Today copyTrades treats a stored trade of another account as the same trade when it has the same ticket, symbol and open time. It updates that trade into the target account and then renames its picture files through movePictureFiles. The moves list knows each trade's source account, but CopyOutcome does not report source accounts. So the move is invisible, and there is nothing to prompt on beforehand. I will add a per-account count, movedFrom, to the outcome. I fill it from the same moves list after the database step, so it counts only trades that really moved. For the question before the copy, I want a read-only prediction that reuses the lookup the copy relies on: StoredTrades and withTicket by ticket, then sameTrade. This is better than a dry-run copy inside a transaction. It skips trades already in the target account and tickets that are not known. It keeps a set of ids so that a stored trade matched by several rows is counted once.

Both results are maps from account id to count, so one formatter can serve the prompt, the panel result and the CLI. It takes an account-name callback and falls back to the id when the name is empty. In the panel, a database error during the prediction can be ignored, because the copy meets the same fault and reports it. Tests should pin down several things. The prediction must equal movedFrom across the symbol and open-time cases. The exact prompt and result text must hold. Answering No must leave the trades where they are.